The hardware abnormal-entry tracking only distinguishes IPv4 routes, ARP entries and IPv6 routes. IPv6 neighbour entries, incoming-label entries, layer-2 VPN entries and tunnel entries have reserved room in the kind space but no identifiers. Each of these needs its own kind so that failed hardware programming of such entries can be recorded and reported.

Right now HwAbnKind defines values 0 through 3, ending with HW_ABN_ROUTE6. HW_ABN_KINDS is set to 8, and its comment says the extra room is for the ILM, layer-2 VPN, tunnel and IPv6 kinds. That leaves slots 4 to 7 with no names, so no code can tag an entry as any of those kinds. I'm filling those slots in this order: an IPv6 neighbour entry at 4 (vrf plus a 16-byte address, like ARP but for IPv6), then ILM at 5, L2VPN at 6 and tunnel at 7. HW_ABN_KINDS stays at 8, so arrays sized by it keep their layout and the existing values keep their numbers. I'm not growing the count, and I'm not putting these kinds somewhere else, because the reserved range already exists for exactly this.

The reserved-room comment on HW_ABN_KINDS is now out of date, so it goes. Each new kind also needs to be handled wherever HwAbnKey is built or where switches run over the kind, probably including key hashing, comparison and printing. I still need to check what key layout ILM, L2VPN and tunnel entries use. A test should confirm that every kind value is below HW_ABN_KINDS and that an ND6 key round-trips its full 16-byte address.